With a patterned 3D backdrop, the name tags and notices in the designer scene do not read cleanly. The pattern's lines still touch each name tag's outline, because the tag's smoothed edge reaches past the black patch laid under it. A hovered notice shows a full text longer than its title, and that text runs straight through the name tags and instances under it, whatever the backdrop. Each tag and each notice should sit on plain ground all round, as it does with no pattern, and a hovered notice's full text should be readable over anything it passes.

At the moment the keyboard-panels layer draws the colour bars, then calls draw_name_tag for each created, visible, labelled instance at its place from drawn_name_tag_places. Each tag handles its own ground, one after another. For notices, the layer lays black quads at kOverlayZ - 0.02 over drawn_notice_areas only when which_3d_bkgd_enabled is 1 or 2, then writes each notice's icon and text. Two things go wrong. A tag's outline has a smoothed edge that falls outside its panel, so pattern lines reach it. And when a notice is hovered, its area still covers only what drawn_notice_areas gives, probably just the title. The longer full text then lies bare over the pattern and over any tag or instance beneath it.

For the tags I want a ground slightly larger than each tag. name_tag_ground grows name_tag_rect by half of kNameTagGap, which covers the smoothed edge. The order matters. If each tag drew its own grown ground just before its text, a later tag's ground could cut into an earlier neighbour's outline. So I first collect every tag's ground, draw them all through plain_ground_panels at kOverlayZ - 0.025, and only then draw the tags. plain_ground_panels does nothing unless patterned_backdrop holds for the widget context's background mode, so plain backdrops look as they do now. This only works if tags placed in clear spots are kept a full gap apart, so half a gap each way never overlaps. That requirement spills into the layout code and the header: name_tag_rect now covers the outline and letter tails, and the highest tag centre moves.

For the notices I switch to notice_areas with as_drawn set, giving one area per notice in notice order and then the rotation corrections' areas. A hovered notice's area then holds its whole text. The regular panels go through plain_ground_panels. The hovered notice needs more. Its text is a passing box, so it needs a panel with every backdrop: black normally, white when which_3d_bkgd_enabled is 3, which is probably the light backdrop. It also has to cover tag letters, which were drawn nearer than kOverlayZ - 0.02. Moving the panel forward would risk hiding the notice text itself. Instead I turn off the depth test for those quads and restore it only if it was enabled before.

Edge cases: the hovered loop stops at the shorter of notices and drawn, so the rotation-correction areas after the notices never get a hovered panel. I fetch scene_notices once and reuse the list for both the panels and the text, so the two cannot disagree. The global-button help line that sits past a short bar needs the same panel treatment, through the same helper, in its own layer.

The crowded-scene test should check more than that tags don't meet each other or the fixed areas. Each tag grown by just under kNameTagGap must stay clear of the fixed areas and of earlier tags. It should also include a nine-instance scene lined up in a view of the walked size, where the gap is tightest.